When the system's column count promises more columns than can actually be read (for example, the columns file is missing), saving the betting slips or the system listing as a PDF does not stop cleanly. Both printouts should instead halt, tell the player that the system file is damaged or missing ("File manomesso o inesistente:"), and leave no PDF behind. A half-printed system must never look finished.

Today `forEachSystemColumn` already returns a notice when it cannot read the stored columns. However, `slipPainter` throws that result away, and `listingPainter` does the same with what `writeSystemListing` returns. The painter just finishes its pages and `withProgress` reports success, because the only way to stop is the player's cancel on `Progress`. The painter runs in the background behind `TaskDialog`, so it cannot show a dialog itself. I will wrap the progress in a `PrintJob` that can also hold a failure. Recording a failure sets the cancel flag, so the existing "cancelled means no file" path discards the PDF. `withProgress` then shows the notice through `Avviso::ask` once the task has ended. The notice itself gets a "File manomesso o inesistente:" title and a line saying the system is missing or damaged. It keeps the check's lines except the last, which describes what the check did not do; a one-line notice keeps its line.

The test should reach Pronostico, raise `systemTotal` above the stored columns, and cover both menu items (slips and listing). For each, it should check that the Avviso title matches exactly and that the chosen PDF does not exist afterwards.